The demo radio's Start takes a "seedImage" parameter, and its comments speak of "seeding" the memory. The image is only a clone file copied in as the simulator's starting memory, so the name is vague. Rename it to say it is the starting memory image. No behaviour should change.

Right now cmcDemoRadio::Start takes simPath, port, seedImage and options. When seedImage is not empty, Start copies that file to MemoryFile() with QFile::copy. It does not check the result, so a missing file just leaves the simulator's blank memory. The header comment says the memory is "seeded from seedImage". "Seed" could be read as a random seed or as some starting input the simulator works on, when all that happens is a file copy. I'll rename the parameter to startImage in both the declaration and the definition. The header comment will say the memory is copied from startImage, and the inline comment will say a missing start image leaves blank memory.

This is a name-only change. The default argument stays, and so do the empty check and the ignored copy result. C++ callers pass arguments by position, so call sites should probably be unaffected, though a grep for other "seed" wording is still worth doing. Tests that start with no image, with a missing file and with a real image should pass unchanged.